Running a local page today requires a live connection object. To exercise the pages, the reply writer or the request parser, the tests must subclass the socket with no document, feed it bytes, and override dispatch so it does nothing. They then have to dig the reply back out of the socket's shared I/O buffer. Parsing a request, producing a reply and running a page should each work as plain values, separate from the connection, so each can be used and tested alone. As part of this, admin.lwx should no longer resolve to a local page.

At present `RunLocalPage` takes the host, a `CRequestSocket`, a page index, the URL and a retrieval outcome. It returns the cache row it filled, or zero or less when it wrote a reply itself. For the page tests, `CCollectingSocket` builds a socket with a null document and pushes "GET url HTTP/1.0" plus headers through `Consume`. It overrides `DispatchRequest` to do nothing and reads the reply out of `Buffer()` up to `PendingOut()`. The object is held through `CRef` because the socket is reference counted. So a page depends on the whole connection, even though it only reads the parsed request and writes a reply.

The cause is that one class does three jobs: it reads the request, it holds the output buffer, and it manages the connection. The receive buffer is even reused as the output buffer at dispatch. The reply-writing test's `CWriter` has to clear that buffer by hand and poke `m_ioBuffer` and `m_pendingOut` to set up growth cases. I am splitting reading into `CRequestReader` and the reply into a `CReply` value, and pages receive a `const CRequest&` plus a `CReply&`. I considered keeping the socket and adding accessors, which the existing `Buffer()`/`PendingOut()` pattern invites. That would still tie every page test to a fake connection with dead dispatch, and tests would still reach into protected members.

In the page tests, a small `ReadRequest` helper replaces the socket subclass. It returns a `unique_ptr<CRequestReader>` fed the same request text, so there is no reference counting. `Run` builds a `CReply`, passes `request->Request()` and the reply, and returns `reply.Text()` when the row is zero or less. Otherwise it checks that `reply.Text()` is empty, which confirms that a page that worked writes no reply of its own. The cache checks on Status 4 and the URL stay as they are.

The admin page also changes. The old failure test passed `AdminPage` with "x" and expected -1, so that index probably never had a page behind it. I am making admin.lwx map to `NoLocalPage` in the lookup table and using `NoLocalPage` for the -1 case, which now asserts that an index without a page returns -1. Other callers that still name `AdminPage` need a look before that name goes.

The reply test needs to reach its buffer-growth states without private access. I can get a buffer of a given size by queuing `bufferSize - 1` bytes and calling `Clear()`, which forgets the bytes but keeps the buffer. Then I queue the pending bytes and then the test bytes, and assert the size first so a wrong setup fails loudly. The zero-size case skips the setup. `Pending()` becomes a `size_t`, and `Status()` replaces reaching into the request's `m_status`. The reader test drops its recording document and counts how often `Consume` first returns `Complete`, which must happen exactly once. The state constants move to `CRequestReader`. In the fuzz harness, the control bit for "connection has no document" loses its meaning, and the hit-queue document goes with it.

The tests should pin down that the lookup table now gives `NoLocalPage` for admin.lwx while the other pages keep their indices, including the upper-case host. They should check that a failed page still answers 500 with the navigation bar and its own text, and that `NoLocalPage` returns -1 with nothing written. For the reply, growth in kilobyte steps, queued bytes staying in place and exact status-only bytes must all still hold.